The main toolbar has Select, Add Deflector and Add Blocker buttons, but clicking them does nothing. They can't be checked, they don't reflect what the stage is doing, and the A key doesn't switch select mode. Users can't place a deflector or blocker from the toolbar.

The wanted behaviour:
- Select toggles the stage's select mode, also on A, and shows as checked while that mode is on.
- Add Deflector and Add Blocker are toggles that exclude each other.
- Both add buttons are greyed out during playback, during recording, and while the stage is editing a layer's offset or an object's points.

Right now CreateToolBars builds the Select, Add Deflector and Add Blocker buttons with AddButton and throws away the returned QActions. So nothing is connected, nothing is checkable, and UpdateCommandStates never touches them. The application already holds m_addDeflectorMode and m_addBlockerMode. The stage's select mode and its object-edit state live on the view, which the frame can only reach through CMainFrameHooks.

I'll keep the three actions as members and make them checkable. The A shortcut goes on Select. Select's trigger runs a new toggleSelectMode hook and then refreshes states, and its checked state comes from a selectMode hook. I'm using hooks, as Show Particles already does, because the frame shouldn't reach into the view.

The add modes are a different case. They are plain app flags, so the frame can own them in OnAddDeflector and OnAddBlocker. Each one flips its own flag, and when it turns on it clears the other, so both can never be on together. Turning one off leaves the other untouched.

Those two functions have to be public. Mouse editing on the stage probably wants to run the same commands, and going through CProjectPanes lets it do that. So CMainWindow wires SetCommands with lambdas that call into the frame, and it fills in the hooks. The objectEditing hook ORs together the layer offset mode and the addingPoints, movingPoint, insertingPoint and sizingRadiusX/Y edit modes.

Placing is allowed only when the stage is not playing, not recording, and objectEditing is false. The objectEditing check matters because a freshly placed deflector takes its points from the following clicks, so a second placement at that point would collide with it. If objectEditing is unset, it simply counts as false.

One open point: if an add mode is already on and the button then gets disabled, I set the checked state from the flag anyway. That way the button still truthfully reflects the mode.

The test should load a project and cover these steps:
- With the layer's Offset item current, Add Deflector is disabled.
- After selecting the Fire object in the tree, it is enabled.
- Triggering it sets m_addDeflectorMode to 1 and checks the button.
- Clicking the centre of the view adds one deflector to the first layer, and the tree lists it by name.
- The document is marked modified.
- Add Deflector is disabled again while the new deflector collects its points.